When Vantor cannot post events, its log always tells the user to install the udev rule for /dev/uinput. That advice is wrong when /dev/uinput does not exist at all because the uinput module is not loaded. The log should name what would actually let Vantor post, so the user is pointed to the real fix.

Today Scroller::startTicking logs one fixed error the first time it finds no permission: "no permission to post events: allow Vantor to write /dev/uinput with the udev rule". The system side already knows more than that. If the node is missing, the fix is loading the module, and the rule alone will not help. I will have the system decide the advice. SystemEventPoster::permissionAdvice checks whether the path exists. If it does not, and the check itself raised no error, the advice is the path followed by "is missing: load the uinput module (sudo modprobe uinput)". Otherwise the advice is the udev rule. ScrollerSystem gets an optional permissionAdvice callback, and main wires it up. When the callback is unset, Scroller falls back to the rule wording, so systems and tests that do not provide one still log sensible text.

The scroller test covers three cases: no advice, rule advice, and module advice. For each one, posting starts without permission, and both log lines must carry the same advice text. The first is the "no permission to post events yet; …" line. The second is the "E no permission to post events: …" error. Each case resets the scroller and clears the logs, so the warn-once flag starts fresh. The poster test checks both branches of permissionAdvice: a missing path under a directory that does not exist, and a temporary file that does exist.